Finding how many samples the current chunk holds scans the sample-to-chunk table from its first entry every time the chunk advances. On movies with large tables this makes a single pass quadratic. A forward pass should walk the table about once, with unchanged results.

Today GetSamplesInCurrentChunk loops over m_tables.sampleToChunk from index 0 until it meets the first entry whose firstChunk lies beyond currentChunk. It returns the samplesPerChunk of the entry before that one, or -1 if that is the first entry or no such entry exists. It runs once per chunk, so it does per-chunk work proportional to the table. A binary search looks tempting, but entries need not be in order. The current rule, "first entry beyond the chunk", is what I have to keep, and bisection would change the answer on unordered tables. Instead I remember the chunk last asked for and the index where that scan stopped. Every entry before that index has firstChunk at or below the old chunk. So while the chunk does not shrink, the first entry beyond the new chunk lies at or after it, and the scan can resume there.

The method is const, so the remembered place goes in QTSampleTables as a mutable member. It is only lookup state, not part of the tables' value. It must start over when the chunk goes backwards, as on a seek or restart. It must also start over when the remembered index exceeds the table size, which probably happens when a later, smaller table replaces the first. A test should step a track through its chunks with out-of-order entries and check that each chunk gives the same figure as the old linear rule, including the -1 cases.